When a run processes several clips in sequence, the overall progress bar should reflect the whole run rather than only the current clip's progress. It should rise steadily within each clip, never move backwards, land exactly on each clip's share at the clip's end, and read 100 only when the last clip finishes. Out-of-range job percentages and an empty or very large batch must not produce nonsense values.

The progress pieces I have today are the line cutter, the progress reader and the text helpers, and their tests cover one job's progress. Nothing among them turns a job's 0–100 percent into a position on a bar covering the whole run, so I am adding a small pure function in its own header, taking the job index, the job count and the job's percent, and returning the run-wide value.

The obvious formula, index*100/count plus percent/count, floors twice and loses ground. With three jobs it ends at 99, not 100, and a job's end can disagree with the next job's start. I compute (index*100 + clamped percent) / count with a single integer division instead. Then the end of job i and the start of job i+1 give the same value, (i+1)*100/count, so the bar never steps back at a boundary. I clamp the percent to 0..100 so that a reader value like -5 or 250 stays inside its job's slice. A count of 0 returns 0 instead of dividing by zero. With 200 jobs a finished first job still floors to 0, which is fine.

The test pins down specific values, including halfway points, 99 versus 100 on the last job, the thirds of a three-job run, the zero count and the clamped inputs. It also sweeps several counts, including 150, through every index and every percent. That sweep checks that the value never drops and that each job ends at exactly (index+1)*100/count. The code that drives the progress bar still needs a look, to call this function wherever it shows overall progress.